Two test fixtures, FileFaultTest and CursorReadChangeTest, each carry their own identical copy of the code that inserts a key/value row and looks a key up in the shared two-field key/value test table. The copies can drift apart. The row handling should live once, beside the table definition, so every test uses the same code.

Today FileFaultTest and CursorReadChangeTest each define a static Insert and a static Find on TDataCursor. Both bodies are the same. Insert sizes a buffer with GetRecordSize, calls InitRecord, sets field 1 to the key and field 2 to the value, then calls InsertRecord with false. Find builds a probe record holding only the key and calls FindKey, which writes the row into the caller's buffer. Both are tied to the layout of KeyValueDefinition, so the natural home is the shared test header, right after that definition, as inline free functions in the testing namespace.

I keep each fixture's static Insert and Find as one-line forwarders rather than rewriting every call site. That keeps the test bodies untouched and the change small. The caller still has to size r to a full record before calling Find, and I note that in the comment. Other fixtures may hold similar copies; those still need a look. The existing tests should keep passing unchanged.